Each file a placement backs up currently reopens the backup index, writes one line, and closes it again. With many files that means repeated open/stat/close work on the same index for no gain. A placement should open its index once, on the first line it lists, and keep it open for the rest of its lines. What goes into the index, the cut-back on a failed write, and the error messages should all stay as they are.

In `Placement::Impl::save_file`, `list_backup(bkp, path)` is called in two places. One is when a backup from an interrupted run is already linked. The other is after a new backup is made. Each call opens "<bkp>/index.txt" with O_APPEND|O_CREAT|O_NOFOLLOW, fstats it to check it is a regular file, writes the path plus a newline, ftruncates back to the old size if the write fails, then closes. I want a per-placement object that holds the fd and the current size. It opens and fstats on each use until that first succeeds, and after that it just appends. On a failed write it truncates to the size it tracked. Placement builds it from `bkp` in its constructor. `list_backup` stays and becomes a one-shot wrapper around the same object, so other callers keep the same messages. I keep the constructor lazy so that a placement that never backs anything up never creates the index.

Some details change. The error on close is no longer checked, and the fd now lives as long as the placement. I still need to check whether anything reads the index while the placement is alive. After a failed truncate the tracked size could drift from the file, which is worth noting. A test should list several paths through one placement and check that the index holds each path once, in order.